Today `--list` only prints the whole catalogue of element and data-item definitions. There is no way to look at a single definition, such as CxGAP or C_GRID, and see its parameters with their units and meanings. We want `--list TYPE` to do that. An unknown TYPE should be reported as a usage error.

At present `--list` is a plain flag bound to `list`. When it is set, main boots the library, collects the unavailable elements and calls `print_catalogue`. The test checks that this output starts with "42 definitions". To look at one type, the option has to take an optional value. I make `--list` an option with `expected(0, 1)` into `list_type`, and I set `list` from `app.count("--list")`. That keeps a bare `--list` working as before and avoids adding a second flag. The single-definition branch goes after the library boots, because the definitions come from it. It calls `print_definition`, which still needs to be written. It returns false for an unknown name, and I map that to `fail(kUsageError, ...)`.

The test should check that bare `--list` is unchanged. It should also check that a parameter name means different things on different types: L1 on CxGAP reads as "REAL m" with "feed line at port 1", and on C_GRID it is "solver box width". Finally, `--list CxNONE` should exit with 2.